The terminal shows only one received byte per timer tick, so a board that prints faster than that falls further and further behind: the text lags, and the queue fills and skips numbers. Everything received should appear at the next tick, while the pause after a third line break still holds.

Today Terminal::tick takes a single thing from the queue on each tick. That is either a note of skipped numbers or one popped byte. Any board that sends more than one byte per tick therefore builds up a backlog until the bounded queue starts dropping whole numbers. The fix is to loop inside tick, showing skipped notes and bytes until the queue is empty or until m_pauseEnds is set. That keeps the existing pause on a third line break. It also leaves the remainder queued while the text holds still. One tick can now append a lot of text, so I want a full text to stop taking the board's output. The new appendShown helper skips appending when m_text.size() is already at kBoxLimit, so a cut does not rebuild the text on every byte.

The header comments have to change to match, both on the class and on tick. It is probably also worth gathering a tick's textAppended pieces in the session, so the box gets them in one append. The fuzz checker's rule of at most one thing shown per tick has to go. In its place, a line break should follow the blanks of a byte 13. The test should show that "12\r34" appears whole after one tick and that the queue is empty afterwards.